The collation code reports its status as a plain int. The rest of the storage layer is moving to one typed status code for driver-style results, so a caller cannot tell at a glance which values of Parse, Load, SetWindowsOrder and LoadActiveCollation are status codes. The environment file is also read with hand-rolled stream code instead of the platform's shared file reading. Collation status should use the same code type as the rest of storage. Loading should go through the common file helper. A missing environment file should still give the defaults and 0.

At present Collation::Parse, Load, SetWindowsOrder and LoadActiveCollation all return int. Parse returns 0, or 81 when the system collator is unavailable for WINDOWS. Load opens the path with std::ifstream in binary mode, and if that fails it resets *out to a default Collation and returns 0. Otherwise it copies the stream's rdbuf into an ostringstream and parses the result. KeyLayout::Init, ViewState and ParseOrder are being moved to the storage Code type in the same pass. The collation functions are the odd ones out, and their header will need to include storage/driver.h to get that type.

I'm changing the return types to Code in both the header and the definitions, and keeping the numeric meanings. For reading the file I'll call platform::ReadWholeFile into a std::string rather than keep a private ifstream path. That removes the fstream and sstream includes and brings this file in line with how other file reads are presumably done. I'm treating any nonzero result from ReadWholeFile as "no environment file", so the default-and-0 behaviour stays as it is today. The catch is that every read failure now folds into that case, not just a missing file. The old code behaved the same way for a file that failed to open. LoadActiveCollation still stores the result in an int local named rc; Code converts to int, so that works, and I can tidy it later.

Tests should check that Load on a nonexistent path returns 0 and leaves the defaults. They should also check that a file with VELCOLSEQ=WINDOWS parses to the same tables as calling Parse on its text. Callers that ignored these codes, such as the test Database constructor, should now assert that Parse returns 0.